The analysis fills its large work array a step at a time, and each step writes into memory pages that have never been touched. That first touch is costly on big runs. The main program should have the kernel back the work array with huge pages where it can, so the first writes cost less.

In main, the block is allocated for nwiwa 32-bit words, the allocation size is printed, and the block is wrapped in io::WorkArray and handed straight to driver::z2edi. Nothing tells the kernel how the block will be used. The analysis reads its arrays into it piece by piece, so the whole run keeps faulting in fresh small pages. I will call a helper from io/memory.h, advise_huge_pages. It takes the block pointer and nwiwa times sizeof(int32_t) as a size_t, and I compute that in size_t so a large nwiwa does not overflow in int. The call goes just before the WorkArray is built, since the advice has to come before the first touch.

I am not prefaulting the work array with populate, the way BlockPool does with its fixed-size buffers. That would touch every page up front, even for a huge nwiwa where most of the array is never used. A hint costs nothing when the kernel ignores it. The helper must do nothing on platforms without huge pages, and it must handle a block that is not aligned to a huge page. A test should check that z2edi's results and files are unchanged, and that the call works for a small array.